The controls screen and the driving hint pick an action's key by its position in the action list. When Actions.cfg is hand-edited so its lines are in another order or one is missing, the wrong keys show. Each action should show its own key, whatever order the file holds.

Today LuaGetActionNames pushes the count, then a table of key names and a table of texts, both in the order of GetActionList. It fills them with rawseti at relative indices -3 and -2. A script only gets positions, not which action each row belongs to. So a screen that assumes "fire is first" breaks once the list follows a hand-written file. The action list can put lines in any order, include an unknown action such as horn, and add a missing one such as super after the file's lines. I'll return a fourth table holding the actions' own names in the same order. Scripts can then look up a row by name, and the existing first three return values keep their shape. Reordering inside C++ to a fixed canonical order would hide unknown actions and fight whatever order the list itself has.

Pushing a third table would shift the relative indices. So I'll record each table's absolute stack slot with lua_gettop and rawseti into that slot. When there is no input instance, all three tables stay empty, so the result reads "0 {} {} {}". The control-functions test should expect the names table as the fourth value. The menu scripts for the controls screen and the drive hint probably need to switch to name lookup. Tests there should load a reordered file and check that each action shows its own key, including super's added line.